The signal export tool and the register-write check both probe the signal table rows at compile time for optional `unit` and `setting` columns, and quietly fall back when one is missing. The table rows carry both columns, so the fallbacks only hide mistakes: a renamed or dropped field would silently give empty units, no settings, or too many writable registers. The code should use the columns directly and fail to build if they go away.

Today `unit_of` and `setting_of` are templates guarded by `has_unit`/`has_setting` detection traits. When a row type lacks `unit`, the unit comes out as an empty heading with order 0. When it lacks `setting`, the flag is false. In the other file, `row_is_setting` goes further: without the column it treats every non-Input row as a setting, so `register_writable` would accept any holding register a row names. Every call site passes a `kv830::SignalRow`, and that type has both fields. These branches never run. They only mean that a later rename in the header would compile cleanly and change the exported JSON and the write permissions without any warning. I could keep the traits and add a `static_assert`, but that keeps the machinery for no gain, so I'll write plain functions against `kv830::SignalRow`.

`unit_of` takes the row by its concrete type and keeps the nullptr guard on `unit_heading`, so an unknown unit still gives an empty string plus its numeric order. The setting flag is read straight from `row.setting`. In the exporter it is still ANDed with `kind == Value`. In `register_writable` it sits alongside the existing Input check and address match. Both `<type_traits>` includes become unused and can go. Tests should pin three things. An Enum row flagged as a setting still exports `setting` false. A Value row flagged as a setting exports true. `register_writable` rejects an address whose only matching non-Input row has `setting` false.